The listing tests leave process-wide state changed after they run: the last COM status, the device-list size and the stored HID capabilities. Later tests in the same process then start from whatever the listings left. The List helper also fails to accept the exported calls on builds where they use a non-default calling convention. Tests should be order-independent and build on every target architecture.

TearDown currently checks three things: that no device-info sets are still live, no handles are open and no HID preparsed data is live. Then it hands off to SimTest::TearDown. It never touches nuv::Process() or the stored caps, so lastComStatus, deviceListSize and the HID caps keep their last values. I want TearDown to put them back to a starting point: lastComStatus to 0, deviceListSize to 1024, and the caps through nuv::StoreHidCaps with an empty HIDP_CAPS. I still need to check that 0 and 1024 match the defaults Process() starts with. Resetting in TearDown means every later test starts clean, including tests in other fixtures, not just this one. A useful test runs a listing that changes these values, then a test that relies on the defaults, in either order.

List takes a plain int(*)(char*, int). The exported listing functions are declared with NUV_CALL, which is probably a calling-convention macro such as stdcall on 32-bit and nothing on 64-bit. With a non-default convention the plain pointer type does not match, so the parameter has to carry NUV_CALL as well. On the simulator side, the format argument passed for %08X needs an explicit unsigned cast so it matches the format on every target.